The networking code (the sender, the stream encryptor, the packet queue, the pacer and their helpers) still lives in a bare top-level `Networking` namespace. The rest of the project sits under `kestrava::`, for example `kestrava::transport::TRP`. The odd name out makes qualified names inconsistent across the codebase and risks clashing with other libraries. The networking code should move under `kestrava::net`. Every test, benchmark and tool that refers to these types should use the new qualified name, so that everything builds and behaves exactly as before.

This test file builds protected stream packets through a small helper, `protectedCopy`. The helper sizes a buffer to `Networking::SenderSlot::capacity`, copies the packet in, and resizes the buffer to whatever `StreamEncryptor::protect` returns. Several tests also construct a `Networking::StreamEncryptor` directly from the captured config. These references use `Networking::` explicitly, with no using-declarations. Once the implementation's namespace becomes `kestrava::net`, they will stop compiling. Nothing about the behaviour is wrong; this is purely a naming move to bring networking under the project's `kestrava::` root next to `kestrava::transport::TRP`.

I could leave a `namespace Networking = kestrava::net;` alias behind so callers keep compiling. That would keep two spellings alive indefinitely and defeat the point of the move. I'd rather update every caller to the full name. I'm also not adding a file-level using-declaration here. The helper and the three tests each mention the encryptor type once or twice, and the full qualification keeps the edit a simple rename with no new names dropped into the test file's scope.

The same rename has to land everywhere `Networking::` appears. That includes the sender implementation's own namespace block and its closing comment, and the protection tests that use `buildCrc8Table` and `offerStreamKey`. It also covers the pacer tests (`SendTiming`, `maxDelayMs`), the queue and destination-command ring tests, the stream-building test support, the offline chain's encryptor member, the protect benchmark and the tool's protect command. The remaining headers declaring these types probably need the same change, and I still need to grep for stragglers. No new test is needed. The existing round-trip, lost-frame recovery and gap tests already pin the behaviour, and they should pass unchanged once everything compiles under the new namespace.